The pagemill server tests read a failed handler's error straight off the result, calling `error()` and then `error_code()`, `notes()` or `DebugString()` on it, in many places across several test files. That ties every test to the exact shape of the handler result's error. These tests should read the protocol error through one shared test-side access point. Then the way handlers carry failures can change without touching every assertion, and the tests still check the same codes and messages and print the same diagnostics.

Right now helpers like `expect_refused_naming_undo` work directly on a `HandlerResult<Answer>`, and `expect_answers_then_undone` works directly on the results of `count` and `undo`. They compare `answer.error().error_code()` with `numbrell::Corrupt`, search `notes().at("message")` for "Undo the stamp", and stream `error().DebugString()` into the message of a failing `ASSERT_TRUE`. The other test files do the same: the undo-records, xref-row and save-pdf tests. So any change to what `HandlerResult::error()` returns would break dozens of call sites spread over several files.

I'll add one small test header that pulls the protocol error out of a handler result, include it in each of these test files, and replace every direct `.error()` with a call through it. I could instead edit each site to match whatever the result type turns into, but that repeats the same coupling. Adding accessors to `HandlerResult` itself would put test convenience into production code. The helper has to be generic over the answer type, because it is used on count, undo, stamp and save results alike. It should probably return a reference, so that the repeated calls inside one assertion are cheap and see the same object.

One detail matters. Inside `ASSERT_TRUE(x.ok()) << ...` the streamed expression runs only when the assertion fails, so the helper is never called on a successful result there. Elsewhere it runs only after `ASSERT_FALSE(ok())`. The existing assertions are the test for this: the same codes, message substrings and outcomes should still hold, with nothing else in their expectations changed.